Importing a route wipes its activities, services, paths and traffic folders before unpacking, which destroys files the user keeps there and files the load has just handed back into them. A zip that holds more than one route folder also has its pieces (info, pictures, activities) collected from every route in it, not only the route that gets installed. Mac metadata entries are unpacked as if they were route files. The zip is read once per piece as well, which is slow for large routes. An import should add and replace activity files without emptying those folders, and take pieces only from the installed route.

Right now `ExtractRoutePieces` walks the `pieces()` table and calls `extractPiece` for each one. That function runs `DelTree` on the piece's folder if it exists, then opens a fresh `ZipReader` with the piece's masks, flattens folder names and extracts. It does this for all seven pieces: info, activities, services, paths, traffic, consists and pictures. So every import reads the zip seven times. It also clears every folder, including the four activity folders under `\routes\activities`. Those folders hold the activities, paths, services and traffic that the load hands back, along with the user's own files. Clearing them there is plain data loss. Info, consists and pictures are specific to the route key and can still be cleared so they match the zip exactly. I'll record that per piece as a boolean next to the folder and caption, true for the four activity pieces.

The masks only ever have the form "*." plus an extension. Instead of matching each mask against every entry, I'll store lower-case extensions and build a static table from extension to the indices of the pieces that use it. Some extensions belong to two pieces, "gif" and "jpg" for info and pictures, so one entry must be able to go to several folders. That suggests one pass over the zip with a callback that returns a list of target folders per entry. `ZipReader` therefore has to offer reading the directory up front (`readZip`, `entryCount`, `entry`), a routed extraction that takes such a callback, and a progress hook. I still need to confirm those exist, or add them. The extension is whatever follows the last dot, and only if no backslash comes after it. A dot inside a folder name therefore yields nothing.

For zips that hold several routes, the load installs the route whose folders it finds first. I'll reuse that rule by calling `ExtractRouteArchive::rootPrefix` on the lower-cased entry paths. It has to be callable with a plain list of paths, which still needs a look. Every other prefix in front of a `\tiles\` or `\world\` segment counts as another route's folder, and entries under it are skipped. One exception: a prefix that the loaded prefix itself starts with is an enclosing folder, not another route, so loose files in it are still taken. Files outside every route folder stay eligible. When no other prefixes exist, the check returns early. Entries that `RouteEntries::isMacMetadata` flags are dropped too.

Captions used to change once per piece. With a single pass, I'll advance them from the progress value. The caption index runs up to value times the piece count over 100, at least 1, so the first caption shows on the first callback and the later ones follow through the pass. This only approximates which piece is being written, but the captions are only there to show progress.

The order of the work matters. The folders of pieces that do not keep other files are cleared before the zip is opened, as before, and then everything is extracted in one go. The caller only collects the folder paths through `routeFolder` and hands them over, keeping the note that a key the custom folder took is taken by every library folder.

Tests should pin down several things. A user's file in the activities folder survives an import, while a stale file in route_info is gone. A zip with two route folders yields only the first route's pieces plus loose top-level files. A `.gif` lands in both info and pictures. Upper-case extensions match. Mac metadata entries and names whose only dot is in a folder are not extracted.